The layout-writer fuzz target exercises I5, I6, F7.2, F12.9, E14.7, 1P E14.7 and the node records' 3(1X E14.7). It never touches the inner SOR progress record, the line with a literal text, an I6 iteration count, a second text and an E14.7 error. That record is written by its own fixed-record path, not the general layout writer, so nothing checks its widths, its texts or its rounding. Extend the fuzzer to cover those records. Also make the decimal inputs hit exact rounding ties more often, so that halfway cases are really reached.

Right now LLVMFuzzerTestOneInput reads a mode byte modulo 4. Mode 0 writes an int32 as I5 and I6 and in every real field. Mode 1 takes a double from its raw 64 bits. Mode 2 builds a decimal m×10^e, with m anywhere in ±999999999999 and e in -330..310, nudged by up to two ulps through nextafter. Mode 3 sends one to seven doubles through 3(1X E14.7). Every write goes into an OutputChannel backed by a memfd, is read back, and is checked per record against a Write entry of kind Int, Real or Nodes. The progress record never appears. Because it has a writer of its own, core2d::write_fixed_record driven by a FixedRecord, the fuzzer covers none of its formatting.

I'll add modes 4 and 5, so the selector becomes modulo 6. Each consumes an int32 and a double and writes one progress record. Mode 4 takes the double as mode 1 does, mode 5 as mode 2 does. I'll declare the layout as a constexpr, with the text " SOR Internal Iteration n. ", then I6, then " Max. Error = ", then E14.7. I'll build the fixed-record form from that layout at compile time and static_assert that it is valid, so a layout the fixed writer can't handle fails the build instead of the fuzz run. The two texts also go in separate string_views, so the checker compares against the same strings.

The double-generation logic is inline in the mode 1/2 branch. Duplicating it for mode 4/5 would let the two copies drift apart, so I'll move it into one helper, consume_double, with a by_bits flag. While doing that I'll fix its weakness. A random 12-digit mantissa almost never lies on a halfway point at the 7 or 9 digits the fields keep. The helper will also take a digit count nd from 1 to 12 and reduce m modulo 10^nd. Then, if a tie bit is set, it replaces the last digit with 5, or -5 when m is negative, keeping the sign. After that the ±2 ulp moves place the value on either side of a true decimal tie at some precision. One edge to watch: when m reduces to 0 and tie is set, the result is 5, which is fine. The negative branch has to subtract m % 10 before adding -5, and that is what m - m % 10 does, since C++'s % truncates toward zero. The mode 2 input layout changes, but that only alters how the corpus is interpreted, not what is correct.

For the check I'll add a Progress kind to Write and a RealField called kProgressField, with width 14, 7 digits and no scale factor. The record must be exactly head + 6 + middle + 14 characters long. Both texts must sit at their offsets. The six-character slice after the head goes to check_integer(6, ...) and the trailing fourteen go to check_real. If the length is wrong, substr still works while its start offset is in range, because the count is clamped. It could throw if head runs past the size, so the length finding probably has to abort before the substr calls. I'll confirm that finding() does not return.

The comment at the top needs the new modes and the new mantissa description. The header for the fixed record has to be included. The existing Real branch now takes its value from wr.values[0] after calling the helper, with no change in behaviour beyond the new mantissa shaping.

This setup should hold the progress writer to the same rules as the general layout writer. It should catch I6 overflow to asterisks for large int32 values and E14.7 rounding at exact ties. It should also catch NaN and infinity output and the exact text placement. An int32 such as INT32_MIN does not fit in I6, so check_integer's expectation of a star-filled field is what gets exercised there.